Two problems with .dxg collections. First, a picture item with no image, or a sound item with no wave, cannot be saved: the writer refuses it, even though such items are legitimate and should come back empty. A bitmap that claims a size but carries no pixels should still be refused. Second, saving over an existing file should replace it as a whole rather than leave it half-written if something fails. The file should keep its permission bits, and saving should not fail just because some unrelated entry sits next to the target file.

Right now the round-trip test requires `dxg::WritePictures` to throw `EStreamError` for a picture built from a default `TBitmap`. The idea was that the writer refuses whatever the reader would reject. The reader's "no picture data" check is going away, so an empty item is no longer something the reader rejects. The writer should follow: an empty bitmap is written as empty and read back with empty `Pixels`. The same holds for a `TWaveCollectionItem` whose `Wave` is empty.

The writer still has to refuse something, and the case that is clearly inconsistent is a bitmap with `Width` and `Height` of 2 but no pixel data. Nothing valid can be encoded from it. So I am keeping the refusal test but pointing it at that case. I am also leaving the truncated-wave case in that test unchanged. The line between empty and malformed has to be drawn in the writer. It should be an explicit check on dimensions against the pixel count, not a blanket test for an empty bitmap.

For saving, the file code is gaining an include for a file-replacement helper. The goal is that a save either leaves the old file or the complete new one, never a partial file. Writing to a sibling file and renaming it over the target is the obvious approach. It has two pitfalls. The renamed file would get default permissions instead of the original's, so the mode has to be copied across. A fixed sibling name such as the path plus ".tmp" can collide with an existing entry. The test therefore creates a directory with exactly that name and expects the save to succeed anyway. That means the temporary name must not be a fixed suffix the save depends on being free.

The new `DxgFiles` test saves "A", sets the mode to owner read/write plus group read, plants the directory, then saves "B". It checks that loading gives "B" and that the permissions, masked with `fs::perms::all`, are exactly the ones set. The existing test that saving into a missing directory raises `EFOpenError` should keep passing, which probably needs a look once the replacement path is in place.